Two tests of the window hold are flaky because they depend on how fast the test machine is. The "span ends the hold" test reads the clock once, after the hold is added, and then checks times just before and at the 30 s boundary against that single reading. If the clock ticks between adding the hold and reading it, the check can land on the wrong side of the boundary. The "already in its state" test uses a 1 s span that a slow run can exceed. These tests should pass reliably whatever the clock does.

In TheSpanEndsTheHoldAndSaysWhenNoWindowCame, the hold is added with a 30 s span, and only then is GetTickCount read into `now`. The test expects Scan(now + 29999) to keep the hold running and Scan(now + 30000) to end it. The hold's own start time is taken somewhere inside Add, so it can be earlier than `now`. GetTickCount also moves in coarse steps. If the start is even a few milliseconds before `now`, then now + 29999 may already be past the real end, and the first expectation fails. A fixed offset would only make the failure rarer.

The fix I prefer is to bracket Add with two readings, `before` and `after`. The span start lies between them. Then before + 29999 is surely still inside the span, and after + 30000 is surely at or past its end, however much the clock ticked. The later scan for the late window uses after + 30100 for the same reason. The expected log line, "no window within 30 s", does not change. This bracketing assumes Add reads the clock once, inside the call and not before or after it. That is probably the case, but I should confirm it in TWindowHold.

AWindowAlreadyInItsStateIsOnlyMarkedDone creates the window, shows it, reads `now`, and then scans. It needs the span to still be open when the window is found. A 1 s span is too tight if creating the window and calling ShowWindow are slow, so I raise it to 10 s. The final Scan checks that the end of the span reports nothing, so it has to move past the new span; it becomes now + 10000. The loop over both show states keeps working as before.